Reading an input line currently overwrites its comment: everything from "#" onward is cut out of the caller's buffer, so anything that later uses that line no longer sees the comment. The line should stay intact, and comments should still be ignored when parsing.

Today handle_line finds the first "#" with strchr and writes a terminator there. Comment-only lines therefore become empty and return early. In the modifier branch, the scan for the first digit also stops at the cut. The side effect is that the caller's line is truncated. Rather than copy the line before cutting it, I leave the buffer alone. Every place that could see comment text then has to stop at "#" itself. A line whose first character is "#" returns early, as an empty line does. The digit scan stops at "#" as well as at the end. Its exit test changes from checking for the terminator to checking is_digit, so a "#" ends the scan too, and digits inside a comment after "P" or "+" are never taken as an address.

My premise is that no notation parser reads past a "#". I still need to confirm that for each of them. A line with whitespace before "#" was never emptied and now keeps its comment too, so what such a line does now needs a look. The out-of-range warning quotes the whole line, so it must quote only the text before "#".

Tests should pin down these cases: a trailing comment parses as before, comment-only lines are ignored, and digits in a comment after a modifier are ignored. They should also check that the warning text leaves out the comment and that the caller's buffer is unchanged.